When the app takes an incoming paste-import link, the pasted bytes are read off the pasteboard without blocking, but they are then written to a file on the main thread. That write can be up to PasteImport::kMaxBytes, so a slow disk freezes the UI. The write should happen off the main thread, imports should still run one at a time and in order, and pending() should keep counting an import until its file has been written.

Today readNext() starts the pasteboard read for the front request. When the read answers, the callback calls finish(), which returns an Outcome. Then reading_ is cleared, finished() is reported and the next read starts. Inside finish(), importPieces writes the pieces to disk synchronously on the main thread. The read is already bounded and never waits on the pasteboard's owner, so this write is the remaining place where the main thread touches the file system for a potentially large payload.

My plan is to make finish() return void. When nothing needs writing, because the read errored or rule < 0, finish() says so on the console and calls a new ended(Outcome), which clears reading_, reports and moves on. Otherwise it hands importPieces to platform::DiskWork::run with context_, so a router that is gone ends without effect. The worker gets a pointer to the shared VideoShare or AudioShare instance, not a reference, plus copies of the name and pieces. A writing_ flag makes pending() count the import in flight. The write result comes back to the main thread, where failure means notTaken and success means imported. reading_ stays set until ended(), so the next read waits for the write.

route() keeps reporting an outcome at once only when the pasteboard answers immediately with nothing to write; a write makes the result Pending. The tests have to wait for finished() on writes. They should also pin down that, while the disk is held, the main thread makes no file-system calls and keeps responding, and that the next read does not start before the write ends.